The AcquisitionManager header does not follow the project's brace and access-specifier formatting convention. The namespace and class open their braces on the same line, and `public:`/`private:` sit flush left. It should be brought in line so the code style is consistent and formatter runs stay clean.

The header puts the opening brace of `namespace dz` and of `class AcquisitionManager` on the same line as the keyword. It also writes `public:` and `private:` at column zero. The change needed is purely about layout. The house style, which is probably enforced by a formatter configuration, wants the opening braces on their own line and access specifiers indented by two spaces, with members staying at four. Nothing semantic changes: the declarations, comments, the `chosenSource()` accessor, `allSources()` and `m_kinds` stay as they are.

I am only reformatting rather than restructuring anything. The other headers in the same changeset probably get the same treatment, and they still need a look so the style is applied consistently. There is no behaviour to test. The check is simply that the project still builds and that running the formatter over this file leaves it unchanged.